In the print dialog, typing a relative file name such as "all.txt" gives inconsistent results. The printout is written in the home folder, but the check before printing appears to look in whatever folder the program was started from. It may warn about a file that will not be touched, or it may replace an existing file in the home folder without asking. A relative name should mean the home folder's file in every step: the existence check, the overwrite question and the written file. Files in the program's current folder must never be involved.

Our print dialog replaces Qt's accept handling. Both the button box's accepted signal and accept() go through refusesFile() before the dialog passes control back to Qt. What happens to the text in the file field depends on who reads it. Qt's printer setup treats a relative name as a file in the home folder, so that is where the PDF ends up. Qt's field check and its overwrite question probably resolve the same text against the process's current folder. The two agree only when the program happens to be started in the home folder.

I see two cases where this goes wrong. Suppose the current folder holds an old all.txt and the home folder does not. The user is then asked about a file that will never be written, and a file the user never meant is named in the question. In the reverse case, where the home folder holds all.txt and the current folder does not, nothing is asked and the home file is silently replaced. A file that exists only in the current folder should be written fresh in the home folder, with no question.

The fix I want is to make the field's text whole before anything reads it. A small step, settleFileField(), will turn a relative name into the home folder's absolute path and run first in both the accepted handler and accept(). After that, Qt's check, its question and the print job all see one path. I don't want to reimplement Qt's overwrite question for relative names, because its wording and behaviour should stay exactly Qt's. I also rule out temporarily changing into the home folder: that is global process state, and it fails in the same way if anything else reads the current folder meanwhile. Rewriting the printer's output name after acceptance is too late, because the question would already have been asked about the wrong file.

While I'm here, the save dialog's own tilde handling covers only "~/". Qt's file dialog also reads "~" alone and "~name" as a user's home folder. I'll route both through one expansion that looks the user up with getpwnam_r and grows the buffer on ERANGE. If the user is unknown, the text stays as typed.

The typedName test needs a fromHome column. For those rows the folder is QDir::homePath() rather than the fixture's Desktop. Every row, including the existing ones, changes into a separate "started-in" folder that holds its own old all.txt and only.txt. A scope guard restores the starting folder. For home rows the guard also removes the names the rows can leave behind in home, all.txt, l, fresh.txt, only.txt and the sub folder, so the next row finds home as it was. The third root passed to setRootsForTesting follows the folder, so home rows point it at the home folder.

The new rows pin the behaviour down. A relative old name must ask about {folder}/all.txt in home, and the dialog must stay open. A relative new name must be written as a PDF in home. "only.txt" must be written in home with no question. Every row then checks that the started-in folder still holds exactly all.txt and only.txt, byte for byte kOld. That check stops the fix from quietly falling back to the current folder anywhere.